The display-mode list and the choice of starting mode live inside EngineState's constructor. They read SDL's display modes straight away, so the only way to check them is to build a whole engine state with a window. I want the de-duplication, the aspect filtering and the "start at 1600 × 900 if it exists, otherwise the first entry" rule to be testable on their own. A test should be able to hand in a plain list of reported modes and check the result, without SDL, a window or any engine singleton. Behaviour must not change.

Today CollectDisplayModes loops over QueryDisplayModes() and appends to myDisplayModes. When filtering is on, it skips any mode whose width-to-height ratio is not within tolerance of the wanted aspect, and in every case it skips any size already in the list. The constructor calls it once with filtering for 16:9, and again without filtering if that leaves nothing. It then scans for the first 1600 × 900 entry to set myDisplayModeIndex, falling back to 0. Both pieces of logic are welded to member state and to the mode source, which is why they cannot be tested in isolation.

I'll pull each piece into a static function that takes its inputs explicitly. The appending logic gets the target vector and the reported list as parameters. The start-index scan becomes a function over a const vector that returns the index. CollectDisplayModes stays as a thin wrapper that passes myDisplayModes and QueryDisplayModes(), so the constructor's two-pass fallback keeps working. The header declarations and comments need to follow. I prefer static functions over expanding the existing SetDisplayModeSource hook. A source hook still needs an EngineState instance to observe results, while static functions can be called from a bare unit test.

Edge cases a test should pin down:
- A duplicate size already in the target is not appended again, even across two calls.
- Non-matching aspects are dropped only when filtering is on.
- An empty reported list leaves the target untouched.
- FindStartDisplayModeIndex returns the first 1600 × 900 entry when there are several, and 0 for an empty list or when none matches.

The exact tolerance comparison is unchanged, so a test near the boundary should probably assert against the documented "within 1 %" rule rather than a guessed number.